Shared services used across the program (dialogs, program settings, VB-style errors, common messages, contact line, the spreadsheet connection, twips conversion, command guard) live inside the app layer and its namespace. Other layers such as conversion therefore reach into app for basic plumbing, which tangles dependencies and blurs what the application layer is. These services should become their own group with their own namespace and include location, and every user should be updated to match. The startup and shutdown code is one such user. Behaviour, messages and error handling must stay exactly the same.

Today StartupShutdown includes CommonMessages.h, Contact.h, Dialogs.h, ProgramSettings.h and VbError.h as siblings in its own directory. It refers to SpreadsheetConnection, ProgramSettings, Dialogs, MessageIcon, VbError, ContactLine, toSmallNumber, TypeMismatch, NoSuchControlArrayElement, UnexpectedValue and showUnexpectedError without any qualifier, because they all sit in the same namespace app. Those names stop resolving once the services move into a separate services namespace under a services/ include directory. This file has to follow the move.

The move is the cause, and this file is a mechanical consumer of it. I include each header through its services/ path and keep the includes sorted, so the new lines go after keyboard/KeyboardModels.h and before songs/SongKeeper.h. StartupShutdown itself stays in namespace app, because it is application logic: it wires menu items, keyboard models and the song keeper. I qualify every service reference explicitly with services::. I prefer that to a using-directive or namespace alias inside app. Writing the prefix each time keeps the layer boundary visible where the names are used, and it matches what the conversion code already does, where app:: becomes services::. A using-directive would hide exactly the dependency this move is meant to surface.

The header needs matching care. It currently forward-declares Dialogs and ProgramSettings inside namespace app. Those declarations must move into a namespace services block, with namespace app reopened afterwards. Otherwise the constructor's parameter types would name incomplete types in the wrong namespace, and the build would fail or the declarations would quietly not match. The SpreadsheetConnection include in the header also switches to services/SpreadsheetConnection.h. The member references connection_, settings_ and dialogs_ take the qualified types.

For edge cases, I have to be careful that nothing is qualified that does not move. spreadsheet::SpreadsheetError and spreadsheet::ObjectGone stay in spreadsheet. Form1Controls, MenuActions and ProgramEnvironment stay in app. The lambda in readStoredChoices catches services::VbError and compares error.number against services::TypeMismatch; only the names change, so a type mismatch is still swallowed and other errors are still rethrown. Out-of-range values still throw NoSuchControlArrayElement, now qualified. The default branch of applyStoredModel still shows UnexpectedValue with a critical icon. The longer qualified names push some calls past the line limit, so the constructor signature and that message call need rewrapping. That is formatting only.

Beyond this file, every other user of these services has to change in the same way. That includes frmKonverze, ConversionRun and probably the main window and other forms. Some may need another helper split out where it stayed in app, as frmKonverze's new app/WidgetPlacement.h include suggests. The build files probably need the new directory added, and tests that construct StartupShutdown with fake Dialogs or ProgramSettings must use the services types. Whether any of those fakes subclass Dialogs still needs a look.

Tests should pin down that behaviour is unchanged. Form_Load must still return false and show the critical message when the tuning database fails to open. An unreadable stored Znaceni value that raises a type mismatch must leave the default selection and not show an error dialog. An index beyond the menu size must produce the registry-read warning with the error number and the contact line. ShutDownSpreadsheet must still show the "Nestandardní ukončení." warning when the host object is gone. Compiling the existing suite against the new namespaces is the main check.